Each layer's test peers declare and define their own copies of host helpers: waiting on a descriptor, loopback ports, a monotonic clock, and scratch files. The names differ from layer to layer (Readable, WaitReadable, ClosedPort, UnusedPort). I want one shared set with one name for each helper, so tests stop drifting apart.

This loop test waits on the backend descriptor through peer::Readable(tervane::LoopBackendFd(), timeout). It calls it with 0 to just look and with -1 to block while a flood arrives from another thread. That helper is declared in the layer's own peer header, which also declares NowMs, RefusingPort and SendAll. Other layers' peers declare near-duplicates under other names, so every layer keeps its own poll wrapper and port picker.

The shared header should be free of system headers so it can sit beside the Win32 names this test uses. I fold these into it and drop the per-layer declarations. The semantics have to line up: 0 only looks, and -1 waits for ever. The flood test relies on -1 blocking so that no wake-up is lost. The call sites here only need renaming to peer::WaitReadable. The other layers' tests change the same way, and their definitions move to a common implementation. The existing tests already cover both the polling case and the blocking case.